Inbound mail processing writes, flushes and removes each message on its own, which is slow when many small messages arrive. Messages should instead be handled in batches, with files flushed together and removed from the inbox together. Tests that depend on one message finishing before the next starts must keep passing.

The inbox pass is moving to batched writes. A message's files will wait, hidden, until the batch closes. A batch closes once it reaches a cap on message count, total bytes or time since its first message began. This breaks the assumption in TestServerDown::inboundServerKilled that the first message is fully through before the second is taken. For the DuringTheFirst moment the first attachment is already 40000000 bytes, far above the byte cap, so it still closes its own batch. For the other moments the first attachment is only 200000 bytes, so it would share a batch with the second and the kill could land before anything is placed.

I could lower the batch limits during the test, but those limits are compile-time constants on InboxPass. Instead I size the first attachment at InboxPass::MaxBatchBytes, the byte cap. The batch closes once its bytes are at or above the cap, so a message of that size closes its batch alone. The test needs the inboxpass.h include. It should still pin down that the first message is delivered and the later ones survive the kill.